The blocked-transfer helper in the serial port tests decides a transfer is "still blocked" by waiting 50ms and checking that it has not finished. That is a guess about timing. On a slow or busy machine the transfer may not yet be waiting, so the test's next step can race it. The check should confirm that the transfer is actually sitting in its wait.

Right now `Blocked` runs the transfer under `std::async`. It flips an atomic `started` flag and spins until that is set. `stillBlocked()` then returns true if the future is not ready after `wait_for(50ms)`. That proves only that the transfer has not ended within 50ms. It does not prove that the thread has reached its poll. The test's next action, such as writing from the far end or changing a line, could land before the wait begins, and the test would then exercise a different path.

Other tests already handle this with `WaitUntilPolling(tid)` from `blocked_thread.h`, which watches a kernel thread id until it is polling. That helper sits in the `devices` namespace. I'm moving it into a shared `testsupport` namespace and updating the existing callers. `Blocked` will store the worker's `ThisThreadId()` in an atomic `pid_t`, with 0 meaning not yet started, and spin on that in place of `started`.

`stillBlocked()` becomes a conjunction of two checks. First, `WaitUntilPolling` must succeed. Second, the future must still be unready on a zero-length check. Together these catch a transfer that never waits and one that returned early. `end()` keeps its 5s bound. The tests should keep asserting `stillBlocked()` before they act, and that assertion now means something.